The main window's status line is four bare labels that sit on Qt's status bar, owned directly by the main form. The window also has a palette, a side bar and a zoom bar that are meant to follow the active document, zoom, image and tool settings, but nothing ties them together. I want the palette, side bar, zoom bar and status line to be one set of panels that the window hosts and other code can reach. They should refresh together whenever the document, zoom, image or tool options change. Progress messages should still appear in the status line, and the side bar's tool-window choice should persist in settings.

At the moment TFrmMain builds FSizeField, FZoomField, FPositionField and FFileField as QLabels and adds them to statusBar() as permanent widgets. It subscribes ShowStatus() to umImage, umZoom and umFileEdit. It routes view mouse positions through its private ShowMousePosition. Progress text goes through statusBar()->showMessage. Each time a panel is added, the form has to take on more fields and handlers, and Refresh's comment already promises menus, panels and status together.

I'll move all of that into a single TWindowPanels object, held in FPanels and exposed through Panels() for other code. The main form keeps only hosting duties. It puts the panels' status widget in row 2 of the central grid, spanning all three columns, instead of using QMainWindow's status bar. It subscribes the panels to umAll and forwards the flags, so each panel decides what it cares about. It binds the panels to the actions and watches each new document's ImageBox. I'd rather keep one owner than bolt a palette and side bar onto the form one by one, because a single Update(flags) entry point keeps the refresh order in one place. The QLabel forward declaration, the private ShowStatus and ShowMousePosition, and the QLabel and QStatusBar includes go away.

Edge cases need care. The progress hooks must now read and write the panels' status message, or busy text is lost. The tool-windows bits have to be loaded from FSettings before the first Refresh and written back when they change. Tool option changes have to trigger an umToolOptions update, and one is needed at startup too. Mouse positions should still go only to the active document. Tests should check that the progress message round-trips through the new status line. They should also check that the tool-windows setting survives a change.